Handling some server messages may leave extra objects in the data store that the messages only mention. A room chat line that names a room can create a room entry. The distributed-network tuning messages can add items. These messages should only relay information, so the store's contents stay the same after them, and the tests should guard that.

The roomChat test already checks that a chat line from a user called "newbie" does not create a "user" item through d.GetType("user")->HasItem. The same message also names the room "lobby", but nothing checks whether handling it adds an entry of type "room". If the room chat handler resolves or creates the room through the store, probably by a lookup that creates the item when it is missing, a room that merely appears in passing gets kept. I want an assertion on the room type just like the user one, so the test states that the room is only named and not kept.

The distributedNetworkSignals test only checks the emitted signals: parent min speed, speed/connection ratio, wishlist wait of 720, the delivery report of -3, and one reset. Those messages carry numbers. They should never add store items. Checking each type by name would be fragile. Recording d.ItemCount() before the deliveries and comparing it afterwards catches anything new at all. The handlers that do create items need a look elsewhere.